The test sources are laid out inconsistently. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are unsorted, and empty loop bodies take two lines. The suite should follow one consistent, tool-enforceable style, so that reviews show only real changes and not whitespace noise. Test behaviour must stay exactly as it is.

In this queue test file, brace initializers are written tight, as in std::atomic<bool> allOnGui{true}, std::atomic<int> running{0} and std::vector<int>{100}. The compare-exchange spin in WorkQueue.NeverRunsMoreThanItsLimit also ends in an empty body spread over two lines. The other test files share the same problems, plus alignment under open parentheses, unsorted include blocks and a trailing blank line at end of file. I want a single formatter configuration applied across the tests, not hand edits file by file, because only a tool keeps the style stable afterwards. The configuration needs spaces inside braced lists, a fixed continuation indent instead of bracket alignment, sorted includes, empty blocks collapsed to { } on one line, and long lines broken before the streamed << message.

Everything here is whitespace-only. The atomics, the loop counts of 50 and 40, the WorkQueue limit of 3, the Clock::advance amounts and the expected vectors all stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits. I should also look at non-test sources before widening the formatter's scope.